Every time a rendering context prepares a drawing, it sends its own default material to the part storage. Today that is treated as a total change, so every view of every scene is marked to draw again. With two documents using different materials, idle refreshes keep invalidating each other and never settle. Setting the material a drawing is about to use should not count as a change. Setting the same material again should not count either. A real change from the host should still redraw everything.

Right now CDsPartStorage::SetDefaultMaterial always overwrites m_material and adds an eTotal journal entry. CDsLightList::SetToView already compares the held material with the wanted one and calls the setter only when they differ. That check does not help with two contexts that alternate materials: each refresh sees a different held value, journals a total change, and forces the other document to draw again. The material a context sends is really part of the drawing it is about to make. Every picture already on screen was drawn with the material its own drawing sent, so no view is stale.

I will split the operation in two. SetDefaultMaterial stays the host's call: it returns early when all five floats equal the held ones, and otherwise it copies them and journals eTotal. A new SetDefaultMaterialForDrawing only copies the values, and SetToView switches to it. I could have just made SetToView compare more carefully, but that would still journal on every alternation. The edge case is the host later setting a material that differs from the one a drawing left behind. That must still be a total change, because the comparison is against whatever is held.

The storage test should pin down four things:
- Setting the same material again gives eNoChange.
- Setting a material for drawing gives eNoChange but is still returned by GetDefaultMaterial.
- Setting the host's differing material afterwards gives eTotallyChanged.
- In the light test, SetToView with a changed material now expects eNoChange.